Saving a document asks for too much: callers pass a document name plus a set of callbacks that map the name to a path and fetch settings, an "image changed" flag they own, and an optional edited picture. A benchmark only wants to write a set of pages to a file. Saving should take the pages, the target path and plain settings values. Putting an edited picture back should be the job of whoever holds the open document.

Right now SaveDocument takes a docName, a bool& imageChanged, an optional QImage and a TSaveSeams of std::function callbacks: DocFileName, GetSaveOriginal, GetDefFileExt and GetJpegQuality. When imageChanged is set it puts the picture into the current page, or deletes that page, and then clears the flag. So every caller, including this benchmark's main, has to write lambdas just to hand over constants. It also carries a dummy changed flag and passes std::nullopt. I am splitting the work. SaveDocument will take a resolved path and a TSaveOptions of plain values (defaultExt, keepOriginal, jpegQuality, threads, copyCompressed). It keeps only the real seams, makeTempFileName and progress, as functions. Folding the edited picture back in moves to the open-document object, and the tests will drive it through TOpenDocument.

In the benchmark I build the path myself as out plus "/bench.tif" and set keepOriginal, jpegQuality, threads and copyCompressed directly. It still calls SetModified(true), because an unmodified list writes nothing. That also holds for an empty path. The tests should pin down that an empty path or an unmodified list writes nothing. They should also check that deleting the only page through the document deletes the file and leaves nothing pending.